After an interrupted programming run, the recovery text ends with a command that resumes from this run's journal, which the user is meant to paste into a shell. If the journal's path holds spaces, quotes, apostrophes, backslashes, dollar signs, backticks, exclamation marks or non-ASCII letters (for example a home folder with a Polish name), that command may not survive the shell. It can then point at the wrong file, expand variables or run something. The printed command should always reach the journal exactly as named, with non-ASCII letters still readable, and a test should prove it.

The recovery text after two Ctrl-Cs ends with the journal's path on the third line from the end ("This run's journal: …") and the resume command on the last line. I need to check how the path goes into that command today. Probably it is pasted in raw or with plain double quotes. Either way, $HOME and backticks would be expanded, and a quote in the path would end or open a string, so spaces could split the argument. The user then gets a missing-journal usage error, or worse, a command that runs something else.

I will print the argument as one POSIX single-quoted word. Inside single quotes nothing is special except the single quote itself, so each apostrophe becomes '\''. That one rule covers $, backticks, double quotes, backslashes and spaces. Backslash-escaping each special character would also work, but it is harder to get right and reads badly. Escaping bytes above ASCII, or using $'…', would spoil readability and is not portable to every sh. So UTF-8 bytes such as the ł pass through unchanged. The exclamation mark only matters for interactive bash history expansion, and it is inert inside single quotes too. I will quote even paths that need no quoting, so the form is always the same and easy to test.

For the test I make a temporary folder whose name holds all of these: Pawe\xC5\x82, "$HOME", `false`, it's, a backslash and !. The CLI keeps its journal under that folder, in a flash-updater subfolder. I need to check whether CliProcess can already take such a folder, probably as a home or state directory. If not, the helper needs a parameter for it. The test reads the journal line and checks that the path starts with the folder plus "/flash-updater/" and that the file exists. It checks that the command matches flash-updater-cli --resume '.*'. Then it runs the command through popen with --list-ports appended and the CLI's build directory put in front of PATH. I restore PATH straight after popen.

The test relies on --list-ports ending the program once the options are read. It also relies on a --resume journal that does not exist being a usage error with exit code 2 that names the path. So exit status 0 means the shell passed the path through byte for byte and the journal was found. Stderr goes to the same pipe, so a failure shows what the CLI said. At the end the folder is removed, and errors from that are ignored.